The JNI natives behind quire.common.TestHooks carry their own way of turning a Java string into a class or member name. It fetches modified UTF-8 itself, checks for failure and releases the chars by hand, with its own error report. That is a second string path beside the binding's usual one. The hooks should read names the way the binding reads every other string, with less code to keep in step. The header comments in this file should also be trimmed.

Today `utf` calls `GetStringUTFChars`, fails with `JAVA_INTERFACE_OTHER_INTERNAL_ERRORS` if it gets null, copies the chars into a `std::string` and releases them. That is the only place in this file that touches JNI strings directly, with its own error code. The binding already has `Jni::assign`, which fills a `Quire::VelParamString` from a `jstring`. So `utf` can assign into a `VelParamString` and return its `c_str()`, and whatever failure handling `assign` has applies here too. I still need to check whether `utf` is always called inside a `Jni::guard`, like the one `copyOnNativeThread` runs in, so that a failure from `assign` gets reported.

The catch is encoding. `c_str()` gives bytes in the current MBCS encoding, not modified UTF-8, and JNI wants modified UTF-8 for class and member names. For ASCII the two agree in the encodings the tests use, and the names that tests pass to these hooks are ASCII. The new comment on `utf` has to say so, because a non-ASCII name would no longer reach JNI correctly. A test worth having is a hook looking up a class or member by name while a non-UTF-8 encoding such as WINDOWS31J is chosen, to show that ASCII names still resolve. I am also shortening the file's header comment and the comment in `copyOnNativeThread` to single lines.